The main window still lacks the usual editor commands. There is no File menu with New, Open, Save, Save As, Save All and Close Tab, no Back/Forward navigation through visited places, no keyboard switching between tabs, and no right-click menu in the editor. Settings such as editor font, colour scheme, parameter hints, compiler priority and panel sizes are not read at start-up or written on exit. Closing only asks about unsaved edits. These commands and persistent settings are wanted so the editor can be used for real work and keeps its setup between sessions.

Today the window owns the project index, the document manager, the method navigator and the editor tabs, and it has a single controller, the project one. Editor concerns live in the window's own private methods: tab styling, method-navigator setup, reacting to the active page changing, bracket colours for each new document editor, and saving a document before its tab closes. FormCreate captures the "Default dark" scheme directly and hard-codes bShowParameterHints to true. Nothing loads stored settings, and FormCloseQuery only deals with unsaved edits.

Adding saving, closing, tab cycling, fonts and appearance would pile more editor logic into a window that is meant to be only a hub. The header already sets the pattern. Controllers do the work on the window's fields, and they reach each other only through forwarding methods. So I'll add an editor controller next to the project controller. It is created before it and freed after it, which keeps the reverse-order rule. The window gets forwarders named exactly like the controller's methods: SaveActiveDocument, SaveAllDocuments, CloseEditorTab, GetActiveEditor and so on. The old private editor methods other than HandleActivePageChanged go away, and the editor-created callback now reaches the controller. That callback needs a null guard, because it must not fire into a controller that is already gone. Back/Forward needs a navigation-history object built from the document manager, the navigation panel, the back/forward actions, the buttons with their drop-downs and the two pop-ups. It gets its own forwarder for updating the buttons.

Actions and menus must exist before anything is wired to them. CreateLayout will therefore call CreateActions, CreateMainMenu and CreatePopupEditor first. The pop-up is exposed so every document editor can show it. I'll give commands their own source file and describe the split by concern in the header comment. The menu bar and editor pop-up keep the classic look through two painter objects.

For settings I'll use a pair of free functions, LoadSettings and SaveSettings, made friends of the window. Public setters for every stored value would widen the window's interface just for persistence, so friendship is the narrower choice. New fields hold the UCC priority, the tree splitter position and the bottom panel height. The sizes default to the design constants, so a missing settings file gives the designed layout. In FormCreate, the function-tips font and the template editor are configured before LoadSettings runs. The parameter-hint action's enabled state then follows the loaded value. Closing changes too: once unsaved documents are handled, the settings are saved. A save failure is reported, but closing still goes ahead, so a settings error never traps the user in the window.

Some pieces need care. Log lines can be written before the Build Output panel exists, so they are queued and shown once it is built. SaveAllDocuments returns false on a cancelled, refused or failed save and leaves later documents unsaved. FunctionBarTop is measured in window coordinates with the menu bar included, so it does not depend on the menu bar's look. The class-tree and check-results forwarders point at parts that arrive with their own controllers. Whatever they do for now needs a look, probably nothing yet. The navigation history takes nullptr for the inputs that don't exist yet.

Tests should cover several things. Controllers are built in order and torn down in reverse. A new editor gets its bracket colours through the controller. Save All stops at the first cancel and leaves the rest modified. Closing with a settings-save failure still closes. Queued log lines appear once the panel is built. With no stored settings, the splitter and bottom panel take the design sizes and parameter hints stay on.